Starting the program with a file name, as in `orvantis FILE`, does nothing with that file today. A second start that hands its file to an instance already running with the same settings file only brings that window to the front and ignores the file. Both ways should load the named plan into the lists, replacing them and asking first when they are not empty, just as the Open command would.

In main, the program already has the name of a file given on the command line in commandLineFile. The single-instance hook `instance.onLaterStart` also receives the file from a later start. But the lambda drops that file parameter and only calls bringToFront. The form is getting `openPlanFile(path)`, which replaces the three lists with a workbook, CSV or tab-separated plan and asks first when the lists are not empty. So main should just call it in both places and not repeat any of that logic. An empty file name means no file was named, so both call sites guard with isEmpty.

Order matters. The start-up file should be opened only after Form_Load has loaded the stored lists and the form is shown. Otherwise the stored lists would overwrite the plan, or the confirmation would come up with no window. I open it after the ShutdownWatch is in place too. openPlanFile may use an open dialog through Services, so main also has to create a QtOpenFileDialog and set `services.openDialog`, as it already does for the save and print dialogs. A test should pin down that a named file replaces non-empty lists only after the question is answered, and that an empty name leaves the lists as they are.